When the first layer is on the camera gimbal, the view has no way to pick which serial port the gimbal's board is on. It also has no way to keep away from serial ports entirely, which tests and machines without a gimbal need. I want a global setting for the gimbal's serial port. Left empty, the program searches for the port. Set to "none", it never opens one. The info screen should then show the battery's voltage and charge read from that link.

The settings table is an array of KeyInfo entries in enum order, and it is checked once at start-up. Each entry has a key name, a scope and a type, and defaultValue gives the fallback value for each one. ServiceHost is the last global entry before the per-session keys begin. The new Setting::GimbalPort enum value sits right after ServiceHost, so its table entry has to go in that same position, and the array size goes from 34 to 35. Otherwise the start-up order check fails. The key is "gimbalport", global scope, stored as a QString. The port is a name, not a number, so a string type fits.

The default is an empty QString, which means "search for the port". I keep the "none" meaning in the comment next to the default so nobody has to dig through CopterComm to learn it. Elsewhere, applyStartOptions copies the setting into ViewConfig::gimbalPort, and ViewOrientation takes ownership of the CopterComm link. A test should pin down two things: the table still passes the enum-order check, and an unset key reads back as an empty string. Headset test views should set the port to CopterComm::kNoPort so a test never touches a real serial port.